When a priced box is trimmed by the bounds of its own states, every ranked feature is bounded against the box as it stood before any trimming. So narrowing one feature does nothing to tighten the bounds used for the features after it in the same pass. On dense models this leaves states in place that a tighter bound would drop, which means more boxes to split and evaluate. The trim should let each feature's bounds benefit from what earlier features in the pass have already removed, while staying a valid lower bound on every surviving row.

Today `trim_by_own_states` calls `bound_states` on the untouched box, which fills `box_lb_` and `box_lb_nan_` with per-state bounds for every ranked feature, and then `trim_with` narrows each feature's range from those stored bounds. Each feature's bounds come from one snapshot of the box. When feature A loses ranks, the leaves that need those ranks are no longer reachable, and feature B's per-state totals could rise. The snapshot never sees that. The two-step structure leaves this gain on the table.

I plan to interleave bounding and narrowing. First I evaluate the box once and take `total()` as the whole bound. Then, for each ranked feature, I bound its states with `state_totals` on the box as narrowed so far and narrow it at once. The per-state bound is the rest of the bound plus that state's total, where the rest is the whole less f's term, less the terms of the trees f's slots touch, less twice the allowance. That arithmetic now lives in `bound_states`. I'll pull it into a `rest_of(whole, f)` helper so both paths share it. Likewise, I'll move the drop-from-either-end loop in `trim_with` into a static `narrow_range` that returns whether it narrowed, so both trims use one rule.

Soundness needs a short argument, which I'll put in a comment. The rest comes from the box before any narrowing, while the state totals come from the narrowed box. I'm mixing the two, but a narrower box's other terms can only be at least those of the wider one, so using the older, lower terms keeps the sum a valid lower bound. The state totals on the narrowed box only reach fewer leaves, which is exactly where the gain comes from. I'm not re-evaluating after each feature. That would cost a full walk every time for a modest tightening of the rest.

On edge cases, I'll skip features whose ranks plus missing state number fewer than two. There is nothing to narrow there, and each `state_totals` walks every tree. The rank count has to be guarded by `has_ranks()`, since `hi` may be 0 on an empty rank range. After narrowing, an empty range returns false: no row of the box costs less than the threshold. I'll write the per-rank bounds into `rank_total_` in place over `r.lo..r.hi`, adding the rest, and hand that array to `narrow_range`. This probably relies on `state_totals` having just filled those entries for the current range, which I need to confirm.

Other things change with this. `box_lb_` and `box_lb_nan_` are no longer used and can go from the class. The header comment on `trim_by_own_states` should say that the trim works feature by feature on the narrowed box, while `price_states` still keeps its bounds for `trim`. Because this trim walks every tree once per tested feature, the search's fixed one-in-eight spacing becomes a cost-based schedule. A `visits()` accessor lets the caller credit priced evaluations' node walks against the last trim's cost.

Tests should pin down the following. First, a constructed case where dropping ranks of one feature raises another feature's state bound past the threshold, so the sequential trim removes a state that the snapshot trim kept. Second, soundness against brute force: no row of the box below the threshold is ever dropped. Third, single-state features stay untouched. Fourth, the function returns false exactly when some feature empties. Finally, `trim_with` must behave as before now that it goes through `narrow_range`.